Play storage and the in-memory tables are reached through two global pointers, Interface1 and Data1. Every test fixture has to assign Interface1 in SetUp and null it in TearDown. Forgetting that, or reading the pointer before anything sets it, crashes. Code that exchanges, prints and saves plays should reach the store and the datasets without depending on that manual wiring.

Today this exchange code calls Interface1->PlayDataFilePath and Interface1->FillSequenceDataset when it loads a stored play, and it clones Data1->playTable to list a collection's plays. Both are raw global pointers. The sample-plays fixture assigns Interface1 = &store_ and resets it afterwards, which shows the setup burden and the risk of a dangling or null pointer. I'm replacing every use with accessor calls, Store() and Datasets(), that return references. Call sites then lose the arrow syntax and can't see a null. I'm not passing the store as a parameter through each function. That would change many signatures, including CollectionPlays and StoredPlayForExchange, which tests call directly.

The same swap has to happen in the print, formation and test files, and the fixtures drop their Interface1 assignments. How the accessors find the test's store still needs a look. Existing tests, such as the backup layout and sample import checks, should pass once their own Interface1 and Data1 calls get the same swap. One check worth keeping is that StoredPlayForExchange still treats a missing play, or one the store moved aside, as another play, since the path check surrounds the fill call.